The downloader's timer runs every millisecond for as long as a run needs it. A second ticker covers the long waits for acknowledgements, and the two have to be juggled. This wakes the event loop constantly even when nothing is due, and it makes the virtual-time simulation step through every millisecond. The timer should instead wake the run only when its next piece of work actually falls due.

Today the Clock hands out periodic Tickers. QtTicker wraps a QTimer with a fixed interval, and VirtualTicker reschedules itself every interval, skipping a tick that falls due while its callback runs, so it never re-enters. The downloader builds a 1 ms ticker (kTimerIntervalMs) plus a waitTicker. armTimers swaps between them: it parks on the wait ticker while a transfer line's replyDeadline is more than one interval away. This is complicated, and the run still polls at 1 ms the rest of the time. I want to replace Ticker with a one-shot Alarm that is armed for an absolute monotonic deadline, armAt(deadlineMs), and can also be cancelled or queried with isArmed. The downloader can then compute its next due time and arm for exactly that, arming nothing while a question is open.

In QtClock the alarm becomes a single-shot PreciseTimer. It has to turn the deadline into a wait from m_clock.monoMs(). A deadline that is already past clamps to 0. A wait too large for QTimer's int argument clamps to the int maximum, so it must not overflow. The alarm holds a reference to the clock, which must outlive it. VirtualAlarm should use callAtUs and clear m_pending before it runs the callback, so the callback can re-arm itself. Both QtClock and VirtualClock headers need the new signature. Tests should check that a past deadline fires at once, that re-arming moves the deadline, that cancel prevents the firing, and that isArmed is false once the alarm has fired.